Separator lines in the log are written by hand all over the code. Each call site builds the rule from a raw constant, and this vocabulary-pairing code does the same in two places. Every place that ends a log section should draw its separator in one consistent way, so the rule's look lives in one spot.

In pairVocabularySet, two paths end a log section. One is when findVocabularySources reports the set incomplete, after logging Fbk_MissingVocabStr. The other is when unmatched cached strings are erased, after Fbk_CacheStrNoMatch. Both call app.logMessage(QString::fromLatin1(kLogSeparator)). The table-reading code has a local logSeparator(TAppContext&) helper that does the same thing, so the Latin-1 conversion and the constant are repeated at each site. I'm moving that into the app context as app.logSeparator() and calling it from both places here. I'm not copying the file-local helper, because that would just duplicate it in another file.

Behaviour here stays the same. The messages before the separator and the return values (false on missing sources, true otherwise) don't change. The other callers need a look so they switch over too, and kLogSeparator probably only needs to stay visible where logSeparator() is defined. A test can check that the missing-source path logs the message followed by exactly one separator line.